If the system clock is set far outside the usual range, before 1677 or after 2262, every wall-time reading the app takes wraps around and reports a wildly wrong date. The same happens to the age of temporary files that the sweep checks. Readings should stay at the nearest time the clock can count, never wrap, and every sampler should read the wall time the same way.

Today SystemTimeSource::now() turns std::chrono::system_clock::now().time_since_epoch() into seconds and builds a Date from that. MachineSampler and SystemSampler each have their own private systemNow that does the same thing. ProcessSampler's default wallClock_ and SystemBreakdownSampler::steadyNow's anchor both read system_clock directly. The sweep of temporary files subtracts system_clock time_points, including a duration_cast of st_mtim. system_clock counts nanoseconds in a signed 64-bit value, so a real clock set past its range wraps before we ever see it.

My plan is to read clock_gettime(CLOCK_REALTIME) myself, convert tv_sec and tv_nsec to double seconds, and clamp to the range system_clock::duration can express, so a far-off clock lands on the nearest edge. I put this in one public function in the time source header and point every caller at it, dropping the duplicated helpers. I keep the seconds-and-nanoseconds conversion separate so a test can feed it extremes directly. Those tests should cover a reading past 2262, one before 1677, and an ordinary reading, which must pass through unchanged. For the sweep I take the age from timespec differences instead, because a clamped value would hide how old a file really is.